Writing business objects with nested records is slower than it should be. Every non-empty attribute value of a child record goes through the general token-writing path, with a function call and full checks, even though most such values are short. I want this common case to be cheaper. The output must stay byte-for-byte the same in both the delimited and the length-prefixed formats.

Today `RecordWriter::entries` writes a blank value through `kBlankToken` and every other value through `token(text, std::strlen(text))`. That general path has to handle everything: top-level capacity bookkeeping, arbitrary delimiter lengths, prefixes of any width and buffer growth. Most values belong to nested records, where there is no capacity bookkeeping and the value is short. So I want an always-inlined fast path for non-empty values. When the value fits, it checks bounds once, copies the bytes with `copyBytes` after a hex length prefix with `#` or before a single-character delimiter, and writes the terminating zero. Any other case falls back to `rawToken`. That covers `depth_ == 0`, a size of 256 or more, a multi-byte delimiter, and too little room for the prefix, the value and the zero. I prefer this to reworking `token` itself, because keeping the fallback leaves every unusual case on code that already works.

The limits need care. Sizes below 16 take one hex digit. Sizes from 16 to 255 take two. From 256 on, the value goes to the general path, and so does buffer growth. The room check must reserve up to three prefix bytes plus the terminator. The call site in `entries` switches to the new function. The test should set line values of 1, 15, 16, 17, 255, 256, 257, 1000 and 5000 bytes, so the prefix boundaries are crossed and the buffer grows partway through a line. It should then check that both formats still match child records written one by one.